The run-control test that starts a run and then pauses it checks what the form looks like mid-run by building one long descriptive string and comparing it whole. When it fails, the message says only that one string differs from another, and any caption or wording tweak breaks it for no real reason. The checks should state their two real facts directly and be easy to read.

Right now the onDoEvents hook, on pass 1, pushes a single string into a vector called seen. That string glues together whether f.running is set, the caption of cmdPause, whether cmdPause is enabled, and whether any of txtNumAnts, txtWorldXinM or txtWorldYinM is enabled. The test then compares seen with exactly "running Pause enabled boxes closed". That is really two claims. During a run, Pause is live and reads "Pause". The size and count boxes are locked. I'll record each as its own bool and assert it on its own line, so a failure names the broken claim.

The pause flag can only come out true if running, enabled and the caption "Pause" all hold at once. The caption is still checked, just inside that flag. The starting values matter. pauseOpenDuringRun starts false and boxesOpenDuringRun starts true, so if pass 1 never happens, both assertions fail and nothing slips through. One change: the old vector would also have shown if pass 1 ran more than once, and the bools just keep the last value. I accept that. The pass-4 Click, the five-step count and the final stopped state stay as they are.